A folder job can contain two source files that decode to the same output name, for example a.cxt and a.txt_mv. Both would become out/p/a.txt. Today the job treats the second output like any existing file. It asks the user whether to replace it, and if the answer is "replace all" the first result is silently overwritten. One file of the job should never replace another output of the same job. The second should be skipped without a question, and the report should name it with a clear reason, so no decoded content is lost.

Right now the fixture for this case writes raw bytes into p/a.cxt and p/a.txt_mv. When the job meets the second file, whose output name is already taken, it calls OnReplace with dir/out/p/a.txt. The existing test pins that question and relies on the callback answering Skip to reach "1 written, 1 skipped". So whether the first output survives depends on what the user answers. A user who chose ReplaceAll for real pre-existing targets would lose the first file's result.

The cause is that the job does not tell apart a target that was there before the job started from a target it created itself. I want the job to track the outputs it has written in this run. A collision with one of those becomes a skip, before the replace question is ever reached. I prefer this to answering for the user inside OnReplace, because the callback is for files the user owns. The skip reason should name both the output and the file it came from, in the form "a.txt was already written from a.cxt".

The test needs real encoded inputs. It should encode a.txt into a.cxt and a.doc into a.txt_mv, then remove the plaintexts, so both files decode properly and the skip is not mistaken for a failure. The callback now returns ReplaceAll, the strongest answer, to show it is never consulted: asked must stay empty. The test also checks four things: the counts, the single skipped entry naming p/a.txt_mv, the exact reason text, and that out/p/a.txt still holds "one". The walk order that puts a.cxt first probably needs a look.